Pointing the sentence embedding model setting at a named pipe that nobody writes hangs model loading, and the lint with it, for ever. A device such as /dev/zero may never end. Only a regular file should be read as a model. Anything else should be refused at once, without reading it, and the log should say why.

Today `isReadableFile` refuses a path only if it does not exist, is a directory, or is not readable. The comment there counts on fastText to tell a model from anything else. A named pipe passes that check, and fastText then blocks opening or reading it until some writer appears, which may be never. /dev/zero passes too and never reaches end of file. Letting the loader decide is therefore the mistake: it has to read before it can reject. Rather than add more exclusions to the QFileInfo checks, I accept only what `std::filesystem::is_regular_file` approves, passing an `error_code` so it cannot throw. The path goes through `QFile::encodeName` so it matches the bytes on disk.

I split the log into three reasons: not found, not a regular file, cannot be read. The test needs the log to say which one applies. That test should create a fifo and also use /dev/null and /dev/zero. It should call both `FastTextSentenceEmbedding::load` and `SentenceEmbedding::english`, and expect no embedding each time. It should find "is not a regular file" logged twice and "could not be loaded" never. Each call needs a time bound so that a load which blocks makes the test fail instead of hang. Another test that probably uses a fifo to keep a load busy will break, and needs a different way to hold the load.